Band parameters are picked by bare integers everywhere: 0 for frequency, 1 for gain, 2 for Q. That holds for reading the parameter store, updating the current band, the read-outs, the typed-value entry and the graph drag and arrow-key edits. Nothing stops a caller from passing 3 or swapping 0 and 1, and stray values are quietly treated as Q or clamped. I want the field to be a named, checked choice that the compiler enforces, with every current behaviour kept exactly as it is: read-outs, stored bytes and the Q zero-to-one correction.

In this file the band table talks to the store with literal field numbers. qByte reads entry 2 and writes 1 back when the byte is 0. LoadGroupBands reads value 0 for frequency and value 1 for gain. setCurrentField and readout take an int field and switch on 0 and 1, with a default branch that treats anything else as Q. The same numbers turn up in the value-entry code, which clamps its field with qBound(0, field, 2) before indexing its limits table, and in GraphEdits, which indexes ParamStore::Fields with [0], [1] and [2] and calls knobChanged with 0, 1 or 2.

The weakness is that the field's meaning lives only in convention. A default branch that swallows every unexpected number as Q hides mistakes instead of exposing them. I plan to introduce a scoped ParamField enum with Value, Gain and Q, and to change the signatures of setCurrentField and readout to take it, along with every store call that uses a field. I am not adding named int constants, which the value-entry code already half does with Frequency and Gain, because those still convert silently to and from int and would not catch a swapped argument.

With an enum class I can list the three cases explicitly and drop the default branches. That way, if a fourth field ever appears, the switch warning points at each place that needs to handle it. setCurrentField now has no fallback, so a value outside the enum does nothing where the old code wrote Q. That is acceptable because such a value can only come from a deliberate cast. readout is trickier: every case has to return, but the compiler may still complain about reaching the end of a non-void function when the enum holds an unlisted value. So I let the Q case break out of the switch and put the Q computation after it. That keeps the switch exhaustive and gives the function a single, obvious final return.

The arithmetic must not move. The gain read-out still multiplies a single-precision gain by 10 and rounds with nearbyint, so byte 3 still shows 144 as the comment says. Q still goes through qByte, so a zero Q byte is still corrected to 1 in the store when it is read. The cut bands still get CutGain and CutQ. Only the formatting of the EqBand initialisers changes, to fit the longer arguments.

Other code has to move at the same time. The value-entry limits become a std::array sized by ParamStore::FieldCount and indexed through fieldIndex, so the clamp goes away. openingText and commit take the enum. GraphEdits compares against the stored fields by named index, keeps the stored Q for setFields, and passes named fields to knobChanged. The tests that read the store by number switch to the names. I still need to check any remaining callers of knobChanged and of the store's value and entry functions for leftover literals.

For tests, I want readout pinned for each field, including the 144 gain case and a Q byte of 0 reading back as 1 and being stored as 1. setCurrentField should update only the matching member for each of the three fields. The existing drag tests should keep checking that the store's frequency index and gain byte match the band record and the knobs.